When a player closes a modal box (a message, a question, a name prompt, a colour chooser, a file dialog) and no window manager is running, the game window does not get the keyboard back. The player is left with no window to type in, and the screen reader says nothing about where keys go. After any box closes, the window it was opened over should be active again, with the control that had focus before.

Separately, a screen reader reading the name box's field by line should hear the whole answer, wherever the caret is. This holds both for the plain field and for the editable drop-down list.

Today every box in this file runs with a bare call and nothing after it. `messageBox`, `inputBox`, `inputBoxWithChoices`, `showModal`, `chooseColour` and `choiceBox` call `exec()` directly. `saveFileBox` and `openFilesBox` hand off to the static `QFileDialog` helpers. Once the box closes, nothing asks for the window underneath to be activated. A window manager normally does that job. Without one, the keyboard goes nowhere, and a blind player who presses Escape on a box loses the game. The missing piece is re-activation of the window that was under the box.

I want one wrapper for all eight call sites, not eight copies of the same tail. A small template in an anonymous namespace takes the parent and a callable. It records the window to restore, runs the callable, and returns its result. That return lets `inputBox` compare the value against `QDialog::Accepted`, and lets the file helpers pass their string or list straight through. The restore runs from a local struct's destructor, so it happens on every way out of the callable, including an exception.

I could instead hook `finished` on each dialog. That doesn't work for the static file-dialog calls, which never hand me a dialog object, so the wrapper is the simpler route.

Which window to restore matters. With a parent, I use `parent->window()`. With no parent, I fall back to `QApplication::activeWindow()` as it stands before the box opens. For `showModal`, the parent is the dialog's own `parentWidget()`.

I hold the window in a `QPointer`, because the box's outcome may close or delete the window, for example when quitting after a confirmation. I then activate only when the pointer is still alive, the window is visible, and it is not already the active window. That last check avoids a second activation, and the extra focus announcement it would trigger, when a window manager has already done the work. I am counting on `activateWindow()` to bring back the widget that had focus, since the window keeps its own focus widget. The comment should say that the control comes back with the window, because that is the point for the screen reader.

The second need is how the name box reads. `buildInputBox` now builds a `ReadableInputBox` and calls `installInputBoxReading()` first. Both come from a new BoxReading header, so that header and its source file also need writing. Its job is to give the field's accessible text interface a single line. Asked for the line boundary, it must return the whole answer, and report nothing before or after that line. Word boundaries, the `EditableText` role and the editable state must stay as they are. For the drop-down list, the editable combo's line edit is the field in question. The return type of `buildInputBox` stays `QInputDialog`, so callers do not change.

The tests pin both down. For a box prefilled with "Joueur 2", the character count is 8. At offsets 0, 6, 7 and 8, `textAtOffset` on the line boundary gives the whole string from 0 to 8. The text before and after that line is empty, and the word at offset 1 is still "Joueur". The same holds in the drop-down case, which is checked at offset 7. Existing tests now call `reject()` at the end, so no box stays open. The game side adds `nameLeftUntold` and `MessageLine::tell`, so the last card's name is spoken before the final message; that belongs with the same focus story but lives elsewhere.